When the serial port reports received data, every waiting byte should reach the terminal and the response parser exactly once, and unchanged. That includes bytes above 0x7F, which must stay one character each rather than be widened, dropped or split. An empty read while a command reply is still expected should still count as a block for that reply. This matters because the unit listing after a refresh arrives in pieces during the refresh's pauses, and it has to be parsed there so the label names the unit when the refresh ends.

The receive branch of OnComm (event 2) reads what is waiting on the port and hands it to ShowData. I want to confirm two behaviours that are easy to get wrong. The first is that a byte such as 0xE9 or 0xFF goes through as one char. A conversion through a wider or signed type could turn it into something else or into more than one character. The second is that ShowData still runs when the buffer is empty. When a command key like 'D' is pending, the pending reader probably counts that call as a block, so if the handler returns early on an empty read the chunk count goes wrong. I need to look at how the handler reads the buffer, and fix whichever of these it does not do. Converting to text or skipping empty reads might look tidier, but either would break these cases.

I'll pin this down with a parameterised test over a few receive cases. It checks that the terminal text equals the input byte for byte, that parser.ChunkCount matches, and that the port input is drained. It also checks that nothing is asked and that no status timer starts. Beside it, a refresh test feeds the listing.txt test data in pieces of up to 300 bytes from the clock's event hook during the waits. It then checks the serial number and the label text.